Alerts and sheets now ignore clicks while they are still coming in, so that a tap meant for the screen underneath cannot answer them. The submit-focus test clicks the alert's "确定" right after the alert appears, and that click is dropped. The test needs to click the way a user would, after the alert has had time to appear.

In tapLeavesTheKeysInTheField, once an alert is up, the test takes its first button, checks that its text is "确定", and clicks its centre. It then settles with no delay and expects AlertView::visibleAlerts() to be empty. Modals now drop a click that arrives while they are coming in. That makes the click a no-op, the alert stays open, and the final check fails. The test should behave like a user, who reads the alert before tapping it.

I'll call m_world->settle(QApplication::doubleClickInterval()) just before the click, and add the QApplication include for it. That matches how the other modal tests wait. I'm tying the wait to the double-click interval rather than a fixed number of milliseconds so the test follows whatever window the guard uses. After that, the test should still find the alert answered and the keys left in the field.